Laying out a long report is slower than it should be. Each band placed, and each value written into a page, repeats work whose result does not change while the report runs. The engine works out the page's size and printable area again at every band, and the page writer pays per-value overhead on every write. We want long reports, tens of thousands of bands, to lay out faster. The pages produced must stay exactly the same.

ReportEngine keeps its own copy of the PageSetup in m_setup. It calls m_setup.printable() from width(), bodyHeight(), place() and closePage(), and calls pageSize() and printable() again in startPage(). place() runs for every header, footer and body band, so printable() is probably recomputed tens of thousands of times. Since m_setup is a value copy, the results cannot change after construction. I will compute m_pageSize and m_printable once in the constructor and drop the stored setup. Behaviour stays the same, including when the caller's setup changes later, because the engine never tracked it. Caching the values is simpler than memoising inside PageSetup, and it does not touch other users of that class.

The second cost is in the page writer. raw() runs for every value of every element. It is out of line, and it calls m_bytes.data() on a non-const QByteArray, which checks for detach each time. I will inline the fast path against a cached m_data pointer and move the resize into an out-of-line grow(). That pointer has to be refreshed after every resize and cleared in finish(). After finish() the buffer is empty, so any later write goes through grow() first. A test should check that pages come out byte-identical, including a page that outgrows the 32 KiB initial buffer, and that footer placement and bodyHeight() are unchanged.